The Amiga icon magic word (0xE310 with version 1) and the PNG signature are written out as separate hand-typed literals in several readers and writers. These copies can drift apart. Each file-format signature should be defined once and shared, so the reader, writer and loader all agree.

Right now ReadHeader builds its DiskObject buffer by starting it with the four literal bytes E3 10 00 01. The loader has already consumed those bytes to pick the reader. ReadHeader then reads only the rest of the header after MagicBytes. The loader holds its own private MagicAmigaIcon constant, and the writer pokes 0xE310 and version 1 as two 16-bit fields. That gives three spellings of one value. I'm moving the magic words into a shared header that all three include. ReadHeader will then poke MagicAmigaIcon big-endian into the buffer with PokeBE32 instead of using an array initializer.

MagicBytes is probably defined in the shared header now, since the loader's local copy goes away. That needs a check so this file still resolves it. The buffer is no longer zero-initialised. That is fine because the magic fills bytes 0–3 and ReadSection fills the rest before ParseDiskObject runs, but only when it succeeds, and the code already returns 0 on failure. A test should round-trip an icon through the writer and reader and confirm that the parsed header, and the type written to record->type, come out unchanged.